Routes that replace a game function's body with a call into the host table produce empty functions. The replacement stubs the body, and the opening insertion that holds the host call never reaches the output. Stubbed functions should still run their opening code, so a replacing route actually calls the host.

Today recompile_function emits the function start and the optional trace entry, then returns early for a stubbed function. Only after that check does it print the insertion keyed at -1, the code for the function's opening. A stub therefore gets no opening insertion at all. Until now that was harmless, but the new route forms "replace" and "replace_method" presumably set the function to stubbed and put the host call in the -1 insertion. That would yield a body that does nothing. The fix is to print the -1 insertion before the stubbed check, so it appears in both paths.

The alternative is to special-case routes inside the stub path, but moving the insertion is simpler and keeps the insertion map as the one place opening code lives. Non-stubbed functions keep the same order: trace entry, then insertion, then body. For a plain configured stub with no insertion, nothing changes.

A test should check that a stubbed function with a -1 insertion emits that text between the trace entry and the function end. A stub without an insertion should still produce an empty body.